After the first launch of a new version, the local pages under Documents/html can end up reading the default portal named in the bundled archive instead of the portal this client is configured for. The pages must always read the configured portal.

Today runGui calls prepareLocalPages before the GTK application starts. It unpacks html.zip only when no templates exist yet, then rewrites config.js to name the configured portal. Later, in activate, didFinishLaunchingWithOptions unpacks the bundled templates on the first launch of a version. That probably overwrites config.js with the default portal, undoing the earlier point. Unpacking twice, or trying to stop the launch from unpacking, means two owners of the same files. So I'll keep the unpack in the launch and reduce the function to pointing only, renamed pointLocalPagesAtPortal. It runs in activate right after didFinishLaunchingWithOptions. There a failure can only be logged, not turn into a return of 1.

The GuiTest fixture never runs the launch. It has to unpack the templates itself with unZipLocalHtml from sync/local_pages.h, then point them. A test should pin down that after unpacking and pointing, config.js names the configured portal, not the default one.